The export benchmark prints its medians, its ratios against the limit and the growth k of each figure over the sizes. It never says whether those numbers meet what we expect. The other benchmarks are being given targets that they check and report at the end of their output. The export benchmark should do the same. At each size, the batched export should come within 1.5 times the limit, and its growth k over the rows exported should be at most 1.1. A reader, or a script reading the output, can then see a regression without doing the arithmetic by hand.

Today, Medir collects the per-run ratios of export to limit and prints their median. It keeps only the limit, the one-query-per-row time, the export time and the rows in Figuras, so the median ratio is lost once the size's report is printed. main then prints growth lines through BenchTable::PrintGrowth for the limit, the per-row approach and the export. To judge targets at the end, I need to keep that median, so Figuras gets a Razao field that is set from Median(ratios) right beside the existing printf. That way the figure I check is the same one the reader already saw.

I will use the shared BenchTable::Targets from BenchTargets.h, as the import, grid, report and raw-print benchmarks now do, rather than print pass/fail lines by hand in this file. With the shared code, the wording and layout stay the same across all the benchmarks. The pessoa benchmark is moving off its own BenchTarget::Print onto the same collector, which confirms this is the direction. There is one target per size, labelled with that size's customers and orders, at 1.5, plus one growth target from BenchTable::TargetGrowth(linhas, exportacao) at 1.1. pessoa used to guard the growth target with a size count check, and it now calls TargetGrowth without one. That suggests TargetGrowth deals with a single size itself, but I should confirm it. I will also update the header comment to list the targets.

To test, I would run with one size and with two, then check that the targets print last, that each per-size label matches its ratio, and that a single size gives a sensible growth line.